The control bar help tests check the viewer's state directly after clicking a speed button: zoom sizes, play/pause caption, timer state, the shown picture, and minimisation. If a click's effect arrives only after queued events are processed, these checks can run too early, fail intermittently, or pass by chance. The tests should wait until each click has fully taken effect before asserting, so they stay reliable.

In both ControlBarHelpTest cases, each click on a Form38 button is followed at once by an expectation on Form27 or Form38. Those are the zoom buttons FlatSpeedButton1 and FlatSpeedButton2, the play toggle FlatSpeedButton7, the end buttons FlatSpeedButton9 and FlatSpeedButton5, and the minimise button FlatSpeedButton10. The assertions cover Image1's size, the "||" or "|>" caption, Timer4's enabled state, entry(), and isMinimized() on one or more forms. Minimising a window and resizing an image probably go through the event loop or the window manager, so the state may lag behind the click. Without a settle point the test is racing the application.

I plan to call the fixture's landed() helper after every click that is followed by a check. I still need to confirm it exists and flushes pending events until things settle. I'm adding it per click, not once per test, because every step asserts intermediate state. That includes the loop, where the caption is checked after pressing FlatSpeedButton7 and before the end button is pressed. The expected values themselves stay unchanged: 768×576 and 614×461, "only.bmp", and all three forms minimised. The tests should now deterministically confirm those outcomes after each action.